The logger simulator can already delay replies, split them into chunks, drop the link before answering, flood trace lines, or refuse connections. It still cannot copy two failures that real loggers show. In one, a reply is cut off partway and then the link breaks. In the other, the logger accepts the link and reads what it is sent but never answers. The client's handling of these cases cannot be tested today. I want command-line options that trigger each behaviour. They should be listed in the help text and refused when given bad values, the same way the existing fault options are.

Right now SimOptions covers delayMs, dropAfter, flood and deadPort. The parser treats --dead-port and --exit-with-parent as flags that must have no inline value. It checks whole-number options against a table of name, target, least and most. In LoggerSession::handle, the model's answer is logged and enqueued with an after-action of Stay, Close or Restart. Every one of those sends the complete reply first. Nothing sends only part of an answer, and nothing keeps a session open while staying silent.

For the part-answer case I plan a whole-number option, --drop-mid-reply N, with the same range as --drop-after: 1 to 1000000. When m_frames equals that number, the reply text is cut to half its size, but never below one byte, so some bytes always go out. I could abort straight away in handle, but then the delay and chunking options would be skipped. So I'll add a Drop value to Reply::After and let pump() abort once the bytes before it have gone out. pump() logs "dropping the link in mid-reply" at that point. Drop is only for this fault and never comes from the model.

For silence I plan a --mute flag that joins the no-value flags. When it is set, handle logs "(not answered: mute)" and returns without asking the model for an answer, and that includes the goodbye. The session constructor also has to skip starting the trace timer, because trace lines would break the silence.

In this options test file, the test that sets every option gains "--drop-mid-reply", "4" and "--mute", and checks dropMidReply == 4 and that mute is true. The refused cases gain "--mute=1", which must fail with "takes no value", and "--drop-mid-reply 0", which must fail with the 1-to-1000000 range message. The help test must find "--drop-mid-reply N" and "--mute", so the option list becomes long enough to put one entry per line. The loopback tests should check that exactly the first half of the version reply arrives before the link closes. They should also check that a muted session sends nothing, even with a short trace interval, and that the link stays open.